When a news fetch run gets SIGTERM (cron timeout, shutdown, a user's kill) partway through a group, the articles already stored should not be lost or fetched twice. Wanted: stop at the next safe point; keep the articles received so far in the SOUP packet and list them in AREAS; move the newsrc high mark only past what was actually stored; skip the remaining groups and phases; end with a single line saying which signal interrupted the run; and exit with status 2 so scripts can tell the run left work undone.

Today a SIGTERM during a fetch probably kills the process outright, so a half-fetched group leaves nothing usable and may leave temporary files behind. The groundwork is being added in the other files. Context gains an Interrupts reference. main skips phases once interrupts.taken() is set and prints "Interrupted by" plus the signal name instead of "Done.", marking the run undone so it exits 2. fetcharticles stops its loop when an interrupt is taken, and fetchgroup then skips raising high to the last number asked for when an interrupt is taken. fetch() turns a Next into End so keepfinished runs. A checkpoint at each point where a phase can stop, instead of exiting from a handler, is what keeps the write ordering intact: incoming.finish() still runs before the newsrc is rewritten.

This test has to pin that down end to end. The newsrc is a two-group file with "g: 0-0" and "h: 0-0". The scripted server expects ARTICLE 1 to 4 for g. It answers 1 and 2, pauses, then sends SIGTERM to the pid that the shell wrapper writes to a file. It then answers 3 and 4 and drains. Because the commands are pipelined, one more answer is probably read before the loop checks again. I expect the newsrc to become "g: 0-3" with h untouched, AREAS to list only g, and the MSG file to hold exactly the first three records. The article the run gave up on should be left for the next run.

I also check that the output contains "(skipping news fetch)" followed by the interrupt line, and that it does not contain "Done.". The exit status must be 2, the soup directory must hold only the MSG file and AREAS, and tmpleft() must be false. Running the binary behind a shell with & and wait gives me a pid to signal without the test process being hit.